When a department's pay is saved again for a contract whose total has already been sent, the stored total is not refreshed. It goes stale and loses its sent marks. The total should be rebuilt from the stored department pays and saved in the same step, keeping its marks. Its repayment should never exceed its net.

Today cmdSave_Click stores only the shown department through SavePay, so a total that has already been sent keeps its old figures. BuildTotalColumn sums the departments' hours and repayments and then calls RecomputePay. The total's tax comes out higher than the sum of the departments' own taxes, so the summed repayments can end up above the total's net. I plan to declare two helpers in this header. CapTotalRepayment limits PayLoanAmnt to the total's net, floored at zero, and recomputes PayFinalAmnt. It does nothing for pay term 17 or when the repayment is already within the net. StoredDepartmentsTotal loads every stored department pay into a batch-mode engine, builds the total, and copies over the stored APD, FMY and bank marks.

I rebuild the total from what is stored rather than from the on-screen state. The saved department is then the source the total really derives from. The department save and the total save run in one transaction, so neither lands without the other. If any department pay is missing, StoredDepartmentsTotal throws and the whole save rolls back. Tests should check that the capped repayment is never above net, that the sent marks are carried over, and that the save is rejected when a department is missing.